Whether a map key ignores letter case, meaning text and the word kinds compare without case unless /case is given, is decided by the same type test repeated in several places. These copies can drift apart, so map equality and map lookup could disagree. One shared definition is wanted.

Right now map_key_op decides whether an equal-lookup stays loose or becomes strict by calling type_families::is_any_string or type_families::is_all_word. holds_equal_pair in map compare repeats that test, negated, to decide whether a key can have several case-variant matches. If one copy ever changes without the other, a map could find a key that equality misses, or the reverse. I'll put a small inline predicate in the hashtable header next to the table section. The header then has to include type-families.h, and the map compare file can drop its own include of it. The hashtable code and map compare can both reach the header without a new dependency, so it belongs there rather than in either caller.

The predicate keeps exactly today's rule: any string or any word type ignores case, and every other type compares strictly. So behaviour should not change. A test should pin that "a" finds "A" without /case, and that two maps differing only in key case compare the same way through lookup and through equality. It should also pin that non-text keys such as 0.0 and -0.0 still collapse to one key under strict comparison. The lookup path now calls add_other_hashes unconditionally, and the float key helpers move to float_. Both sit alongside this change, and their tolerant-key behaviour still needs a look.